The evaluate tool stops partway whenever the client cancels its request, which can leave a submitted evaluation half-finished. An evaluation should run to completion once started. Design-document collection now reports the files it leaves out, and evaluation should pass that on to users.

Today `call_evaluate` hands `handle_evaluate` the request's own cancel token via `*request.cancel`. A client-side cancel therefore reaches into the evaluation while it may be uploading evidence or waiting on the backend. That probably strands work on the service side. It also depends on `request.cancel` being non-null, which still needs a look. I am passing `never_cancelled()` here rather than adding cancel checks at particular points inside `handle_evaluate`. The goal is for the whole evaluation to be uncancellable, and one token at the entry point states that plainly. The other tool handlers keep whatever token they use now.

Separately, the result of `collect_design_documents` now describes skipped documents as `left_out` instead of `notes`. So in `request_body` I move that field into `document_notes_`. The EXTRACT_DESIGN body and its `documents` option stay the same. The report-destination header comes in for destination handling elsewhere in this file. A test should check that cancelling the request does not abort an evaluate call. It should also check that left-out design documents still reach the user as notes.